The level order gives a person's effort and the counterintuitive pushes equal weight. As a result, the level number tracks effort no more closely than the pushes (0.67 vs 0.63 over levels 100-200). Effort is what a player feels first, so it should lead the rise a little more.

RiseOrder ranks every level twice, by human effort (rh) and by counterintuitive pushes (rc). It sorts by the plain sum rh + rc with a stable sort. When two boards have the same ranks swapped, their keys are equal, so input order decides which comes first, not which board a person finds harder. Overall, the level number correlates with effort only as well as it does with pushes. I want effort to win those ties and to pull the order toward itself somewhat.

The simplest fix is a multiplier on the effort rank. I'll keep it as a named constant in the header beside the comment that explains the choice, with a modest value of 1.3, since a heavier weight costs the push correlation more than it gains. The stable sort stays, so exact ties under the new key still keep input order. The existing four-board test should be rechecked under the weighted key. A new test should pin the swapped-ranks case: four boards with equal third arguments, where the harder-for-a-person board of the swapped pair now comes later.